Waiting for a top toast to close can hang for good. The toast deletes itself as it closes. If an event loop handles that deletion before the queued wake-up of a coroutine awaiting the close, as QTest's waits do, the waiter never resumes. Anything that awaits a toast's close must always wake, whichever of the deletion and the wake-up the loop handles first.

Today untilClosed returns at once when the pointer is null or hasClosed() is true. Otherwise it awaits qCoro on the toast's closed signal. As I understand it, qCoro queues the resume with the toast itself as the receiver, so the wake-up dies with the toast. A loop that flushes deferred deletes first, like QTest's waits, destroys the toast before the queued call runs, and the coroutine stays suspended forever. I could stop the toast from deleting itself, or ask callers to keep it alive. But other code probably relies on it cleaning up, and the fault lies in who receives the wake-up. So I'll write a small awaiter instead. It keeps the early-out checks in await_ready, and in await_suspend it connects closed to a resume lambda whose context is a QObject owned by the awaiter, with queued and single-shot flags. That receiver lives in the coroutine frame, outlives the toast, and the queued call reaches it. With the qCoro wait gone, the qcorosignal include goes as well.

The keychain jobs have the same shape, so I'll handle them too. A test should pin this down: start a waiter, emit closed, call deleteLater on the toast, and send the deferred deletes. The pointer must then be null, and the waiter must still finish within a timeout.